The voice list in the voice selection control shows only names. Some engines do not report where they are in the text, so the word marked while they speak is only an estimate. Users cannot see which voices these are. The list should flag those voices and give a tooltip explaining the marking, while the names stay plain and the tests cover it.

Right now loadOnce fills the combo box with addItems(voiceNames(element(0))), so each entry carries just the voice's name. The SpeechResource records already have an estimatedWords field, but that field gets dropped on the way into the list. I want the voices added one at a time, with the flag stored under a custom item role and a tooltip set for every voice, one text for estimated words and another for exact ones. A dedicated delegate should draw the note, so the item text stays exactly the voice name. Putting a suffix into the text would break every comparison that matches the list by name. Because the note takes up room, the open popup needs to be at least as wide as the widest delegate size hint plus a scroll bar. Otherwise a note could cover a name.

In the existing VoiceSelectionTest that loads the list, I'll have the scripted engine mark "Scripted Two" as estimated through setEstimatedVoices, then check the scripted entries at indexes 2 to 4. Only that voice should report true for VoiceListDelegate::EstimatedWordsRole and carry a tooltip that contains "estimate". The others should be false, with no such word. The existing item-name assertion still expects the plain names, which keeps the display text unchanged.